The flow windows (flow rate, filtration speed) still wire up their fields by hand. They keep their own change handler that tells the hub apart from the units, their own read-and-validate step for typed text, and their own recovery when a value runs out of range. The other linked-field windows take all of this from the shared base window. Please move the flow windows onto that shared machinery.

What the user sees must not change. A unit still writes the hub unless the hub is being typed in. A hub value above the limit still gets the message, an empty window and the reset. An out-of-range cascade still shows the invalid-number box and clears the window.

Today FlowHubWindow overrides fieldChanged and splits on kHub. Edit1Change checks and sets the hub's lock, reads the typed text through readTyped, and refuses a value above kLimit by running tooLargeGuard_ and calling ClearAllFields. It then calls cascadeFrom(kHub) inside a try that catches FloatError, shows ShowInvalidNumber on the input field and clears. Edit2Change reads the unit. It bails out if the hub has input focus, converts through the unit's toHub while catching FloatOverflow, and writes the hub with the unit's hubForm whether or not the cascade lock is set. All of this repeats logic that LinkedFieldWindow probably already provides for windows described as rows with a parent.

I want to express the flow windows as a graph instead. A local flowGraph function takes the incoming layout, whose fields are the units as hub rows in cascade order. It turns each LinkedField into a FieldRow whose parent is kHub, moving fromSource and toHub across and keeping form and hubForm. Each row gets ParentWrite::UnlessParentFocused, which is the old "skip if the hub has focus" rule. The function sets reading to ReadMode::Raising and clears fields. A separate subclass with its own dispatch is the other option, but the base already exposes hooks, so the window only supplies what is specific to it. hubReady holds the kLimit check with the guard and the clear. spreadFailed forwards to answerInvalidNumber(graph(), number, reading, error), which should cover the invalid-number box and the clear on a part-way overflow. I still need to confirm that answerInvalidNumber really does both, and that Raising mode gives the same invalid-text box readTyped used to give.

A few edge cases need care. The comparison stays value(kHub) <= kLimit, so exactly the limit passes and only larger positive values are refused. A large negative hub value still passes hubReady and only fails later, if some unit overflows, through spreadFailed. The old comment about that moves onto hubReady. The old Edit2Change caught only FloatOverflow from toHub, while the cascade caught FloatError. Now both go through one exception_ptr path, so I should check that the unit-to-hub failure still only shows the box and does not clear the window the way a cascade failure does. The reading flag passed to spreadFailed probably tells these two cases apart. The lock behaviour also needs checking: a unit must still write the hub while the lock is set, and the hub's change must go no further.

Beyond this file, the header swaps the fieldChanged override and the private helpers for hubReady and spreadFailed overrides, and documents that layout holds units as hub rows. The includes for showinvalidnumber and editbox are no longer needed here. The concrete flow windows probably need no change, since they already pass their units as fields.

Tests should pin down the following. Typing in a unit updates the hub but not while the hub is focused. A hub entry just above the limit triggers the message, clears the window and types "1". A value exactly at the limit cascades normally. A negative hub value that overflows a unit shows the invalid-number box and leaves no mix of old and new numbers. Non-numeric text in any field shows the invalid-number box.